When another program pastes or drops HTML into the editor, the markup only comes through correctly if it is UTF-8 or UTF-16 with a byte order mark. Some programs offer UTF-16LE HTML with no byte order mark. Others offer bytes in a legacy encoding such as Latin-1 that are not valid UTF-8. Today this can produce garbled text or markup full of U+FFFD replacement characters. Unmarked UTF-16 should be read as the text it is, formatting included. Bytes that are not readable as text should give way to the plain text offered beside them, so the document never shows replacement characters.

The test helper `utf16le` always puts the FF FE byte order mark in front of the converted bytes. So the existing drop test only covers marked UTF-16, and nothing covers a program that offers UTF-16LE HTML without a mark. The code that decodes the offered HTML bytes probably checks for a BOM and otherwise treats the data as UTF-8. Unmarked UTF-16 then comes out as text interleaved with NULs, and Latin-1 bytes such as 0xE9 become U+FFFD inside otherwise usable markup. That decoding path is the one that needs fixing. It probably sits in the paste and drop handling somewhere else in the project and still needs a look.

The behaviour I want has two parts. Unmarked UTF-16LE is detected and decoded, most likely by spotting the pattern where every other byte is zero in ASCII-heavy markup. Bytes that are neither valid UTF-8 nor recognisable UTF-16 make the markup be dropped, and the text/plain alongside it is used instead. I am deliberately not guessing Latin-1 for invalid UTF-8. Guessing a legacy codepage would turn the test's "Café" into the right result for this sample, but it would silently mis-decode other codepages. Falling back to the plain text the source program already provides is predictable and never invents characters. The cost is that bold formatting is lost in that case, which is why the Latin-1 rows expect an empty bold list.

For the helper, I add a `marked` parameter that defaults to true, so current callers keep the BOM. Passing false drops the FF FE prefix and keeps the rest of the conversion unchanged.

The new test covers both entry points, paste through `h->paste` and drop through `h->drop`, at a point 20 pixels in from the editor's top-left corner. Each entry point gets both inputs: unmarked UTF-16 and Latin-1. Every row restarts the page and waits for the bible to load, then focuses the editor and collapses the selection to its start. It then waits for "Rom 8:28" to be marked as a reference, which proves the content arrived and went through the usual processing. After that it checks three things. The normalised innerText must equal the plain text: nbsp is replaced with a space and the result is trimmed. Bold-looking elements (b, strong, or a bold inline style) must match the expected list, which is "words" for UTF-16 and nothing for Latin-1. The innerHTML must contain no UTF-8 encoding of U+FFFD.

One edge case worries me: detecting UTF-16 must not misfire on genuine UTF-8 or on short payloads. The heuristic should need an even length and a clear pattern of zero high bytes. Another is a trailing NUL that some programs append, which should be handled rather than counted against the data. The Latin-1 expected text is written as UTF-8 ("Caf" plus C3 A9), because the plain text offered beside the markup is the reliable source and is what the document should show.